The code that keeps a finished day on disk mixes platform work with naming rules. Each platform's file code walks the per-second names itself, carries its own "every name of its second is taken" message, and builds paths with its own separator. Which name a day gets should be decided once, in the day-keeping code, while each platform only writes, names and cleans up files. A day must still never replace another game's file of the same second.

Today `write_new_file` takes the folder, the bytes and a `std::function` that yields the nth name. Both the POSIX and the Windows versions write a temporary file and then loop over `name(n)`. They skip taken names, stop on an empty name with the same message, and delete the temporary file on failure. `keep_day` only supplies a lambda that caps the loop at `kMaxSameSecond`. So the naming policy sits in two platform files, each joining paths with its own separator. I'll split this into three primitives: write and flush a temporary file, give it a name only if that name is free (reporting done, taken or failed), and remove it. The loop then moves into `keep_day`, built on `path_in` and `day_file_name`, and `<functional>` is no longer needed.

On POSIX the rename-without-replace path, with its hard-link fallback, folds into the naming call. That call must still flush the folder, which it now works out from the path, using "/" if nothing comes before the slash. Windows has to hand back the temporary path as a narrow string and widen it again to move or delete the file. In `keep_day` a failure breaks the loop but keeps the platform's message. When every name is taken, the old message applies. Either way the temporary file must be removed. Tests should check that two days of one second get n=1 and n=2 without overwriting, that all names taken yields the message, and that no temporary file is left behind.